Several source files each keep their own private helper for adding a "/" to the end of a folder path, and the copies disagree: the project database leaves an empty path empty, while the others turn it into "/". Folder paths should be handled one consistent way everywhere.

Today the project database constructor uses a local WithSlash that leaves an empty path alone and otherwise adds "/" if it is missing. That covers dataFolder_ and programFolder_. The copies used for the data folder choice, language loading, the headless platform folders and the command environment skip the empty check, so an empty input becomes "/", a root path. I want one shared helper, WithTrailingSlash, next to SplitLines and the other text helpers in platform/text. It keeps the empty-stays-empty rule, because turning nothing into the filesystem root is the riskier of the two behaviours.

Each caller that uses it needs to include platform/text.h, and each local copy has to go. The call sites only change their name. An empty languagesFolder in Language::Load, for example, will now stay empty instead of becoming "/", so that path probably deserves a look. A test should check three cases: an empty string stays empty, a path already ending in "/" is unchanged, and a path without one gains exactly one.